The server monitor is tied to the server wiring object. It takes the wiring in its constructor, is parented to it, reaches the database store and the live runtime through it, and hooks itself to the engine's signals. The engine is moving to an assembly site that builds the parts and plugs them together, so the monitor should take only what it reads, with its parent and its state feed supplied from outside. It also has to cope with the new Stopping state in readiness reporting and in metrics.

Today ServerMonitor's constructor takes ServerEngine and ServerWiring, parents itself to the wiring, and connects to the engine's stateChanged and shuttingDown signals itself. tickCount and metricsText reach the runtime and store through m_wiring.runtime() and m_wiring.store(). The engine no longer owns a wiring object: it takes CoreApp from outside, and an assembly site plugs things in. So the monitor should not name the wiring at all. I'll pass const DatabaseStore* and const LiveRuntime* plus an optional QObject parent, keep non-owning pointers, and document that both outlive the monitor. Either pointer may be null, so the existing null checks stay. I could have kept the monitor connecting to engine signals itself. But the header says the assembly site feeds it the state changes, so onStateChanged becomes a public slot and the constructor connects nothing. The STOPPING notification on shuttingDown also leaves the constructor, and whoever assembles things probably has to send it now. That needs a look. The include paths move from engine/wiring to engine/runtime, and updateview.h is now included directly.

ServerState gains Stopping. stateName must map it to "stopping", the stateset label list must include it, and onStateChanged should treat it like Stopped and Starting by publishing the status text. A test should build the monitor with null store and runtime and check that the tick count reads 0. It should also check that metrics show "stopping" as the state label, and that feeding states through the slot drives the notifier as before.